A terminal tile keeps Tab and F10 for itself, so the keyboard cannot reach the top bar's language pop-up or its AI titles check box. Both settings should also be available from the Session menu. A change made from either place should show in the other and be stored.

Today BarView::pickLanguage reads the pop-up's selected index. It sets Lang::setCurrent, stores the language with Store::shared().setLanguage, and posts Lang::didChange. Only the pop-up can trigger that path. If the menu bar sets the language on its own, the pop-up keeps showing the old choice. So I split the body out into chooseLanguage(Lang). It first selects the item with languagePicker_.selectItem(lang.index()), then does the store and notify steps. pickLanguage keeps its bounds check on the index and just calls it. The app delegate's chooseLanguage command then reaches the same code as the pop-up, and I don't copy the storage and notification logic.

For AI titles I add showAiTitles(bool), which only sets aiToggle_'s state. Its callback does not fire, so a menu toggle cannot loop back into the bar's handler. I expect the grid's setAiTitles will use it.

Elsewhere, the app delegate needs isChecked and a menu rebuild on onAiTitlesChanged. A test should cover both directions: the store, the toggle state, the pop-up index, the menu check mark, and focus staying on the terminal.